Sound loading misbehaves on certain files. A sound name can point at a FIFO, a terminal or a huge sparse file, and loading it can block or read far too much. The same broken file is also retried, and reported to the failure hook again, on every play. Sound loading should refuse non-regular files and oversized files with a clear reason. A name that failed should be remembered until shutdown, so later requests cost nothing and are reported only once.

Today every snd_load of a bad name repeats the whole attempt. The test expects two failure reports per case, so each failed load is told again. The MP3 source opens the file with bl_fopen_or_raise just to see that it exists, then maps it whole with no size bound. Ogg uses a plain std::fopen. Nothing stops a FIFO from blocking the open, or a 4 GiB sparse file from being read. I plan to bound every source by one shared limit, kSoundFileLimit in sound/sound_limit.h. Ogg would go through plat::fopen_read and the WAV and MP3 sources through bl_file_map with that limit. Non-regular files and files over the limit then fail with "not read: …" reasons.

Checking in each source is not enough on its own, so the cache also remembers failed names. The key ignores case and doubled "/", because one-shot sounds build "%s/%s%s" paths. The memory clears at snd_shutdown. A missing WAV is still no failure, since it plays as silence. The header comment must document both behaviours. Tests should cover a FIFO, /dev/tty, /dev/ptmx, a 4 GiB sparse file and a sparse file just over the limit. They should also check that a name mended on disk still fails, and once only, until shutdown and init.